When a DXF outline is made of separate LINE and ARC entities, chaining joins them into closed contours, but only as flattened chord points. Each piece already knows its corners and bulges, yet the chained contour drops them, so the arcs are lost. Closed pieces, such as a single closed polyline, lose them too. Later stages need to pack parts by polygons that hold the material as drawn, so a chained contour should carry its outline as corners and bulges. This must hold whatever order and direction the pieces were drawn in, with arc bends kept the right way round. A contour of straight edges only should carry no such path.

Right now chainPieces moves a piece's flattened points into a Contour and throws away everything else. For a closed piece it pushes the contour built from points, label, layer and block. For an open piece it grows the chain at the tail in `pts` and at the head in a backwards `head` vector. A piece reversed to meet the joint just has its point order flipped. Piece now carries `corners` and `bulges` from curvePath, and Contour has matching fields. Nothing in chaining fills those fields, so every chained contour reaches assembleParts looking like a plain polygon.

The closed case is easy: hand the piece's corners and bulges straight to the contour. The open case needs a second record kept beside the point chain, in the same order the points end up in. I'll use a small OpenPath holding corners and one bulge per edge. A helper builds it from a piece, and for a piece with no corners (a LINE) it falls back to the points, with zero bulges. Reversing a path has to reverse both vectors and negate every bulge, because an arc traversed backwards bends the other way. That sign flip is the one thing easy to get wrong. I can't just reverse the flattened points and recompute bulges later, since the chords no longer know they came from an arc.

For the joins I copy the point logic. At the tail, the next piece's path is appended and its first corner gives way to the chain's last, exactly as `pts.insert` skips `more.begin() + 1`. At the head, points are stored backwards, so I'd rather not mirror that trick for paths. Instead each head piece's path goes into a list with the nearest first, already oriented to end where the chain began. When the chain closes, I append those in reverse list order and then append the tail path. The points do `pts.pop_back()` on closing, so I drop the final corner too. The last bulge stays, because the last edge now runs back to the first corner.

I only attach the path if some bulge is nonzero. A chain of lines then keeps empty corners and bulges, and downstream code treats it by its chords as before. The other file's keepDistinctCorners also drops paths that don't bend, so this is consistent. That function also removes repeated corners and a closing corner equal to the first, though only within a relative 1e-12, far finer than the join distance. A joint's corners differ by up to the tolerance, and the rule of keeping the earlier corner matches what the points do. Chains that fail to close take the existing `continue` branch before any of this, so their paths are simply discarded.

Other places must move with this. The Contour initializers need the two extra members, including the open case's empty `{}, {}`. Piece literals in tests now carry two empty vectors. The stored-vertex count in the part reader now adds the path corners to its budget. assembleParts builds CurveLoops from the corners and bulges.

The test should cut outlines of lines and arcs, bulging both out and in, into one piece per edge. It should shuffle their order and randomly reverse them, then chain them. Each chain's path should enclose the same area as the drawn loop, with sign or orientation handled so direction doesn't matter. An all-straight outline should end up with empty corners. Running many random rounds exercises head joins, tail joins and reversed arcs together.